Several places in the service tools build the CAN request that reads a card carrier's card page by hand. Each one sets the read class, a length of 2, the slot index times 16 and the offset. Each then picks the answer's header bytes apart with its own shifts: type, revision, FA and a big-endian serial. The factory test run does this too, through a private helper that takes loose ID, length and data-byte arguments. I want every card page read to use one shared way of building the request and decoding the header, so the layout is defined in one place and the readers cannot drift apart.

Today FactoryTestRun::Request takes an ID, a Len and two data bytes, assembles a KVRCANBlock from them, and then copies the 8 reply bytes into Out. Its callers carry the wire layout. CollectModule builds a card read as `wire::CardReadClass | M` with length 2 and `16 * slot`, then reads d[0] as kind, d[1] as revision and d[4..7] as a big-endian serial. GetCorrectionValues builds the same request shape again for each 8-byte offset of the page. ProjectSummary::ReadCards and ModuleInformation::ReadCardChunk repeat the same four assignments, and ReadCards also decodes FA from bytes 2 and 3. That is four copies of one protocol fact, and nothing keeps them consistent.

I will put a CardPageRequest(Module, SlotIndex, Offset) builder next to KVRCANBlock in kvrstruct. It does the slot-times-16 multiplication itself, so callers pass the slot index (0 to 9) and not a raw byte. All three files will call it. For the answer I will use DecodeCardHeader and its TCardHeader fields: TypeCode, Revision, FA and Serial. ProjectSummary will need the moduletexts include for those. I could widen Request to take a slot and offset, but the module-info query is not a card read at all; it has length 0 and zeroed data. So Request will take a whole prebuilt block instead. CollectModule will build the module-info block locally and fill in only the ID, relying on the block's default length and data; I should check that those defaults are zero. The header then declares Request with `Kvrdata_ns::KVRCANBlock`, which needs the kvrstruct include. Request still copies the reply into Out with the same 0xFFFFFFFF filter as before.

The edge cases must not change. The factory test still skips a slot when the request fails or when d[0] is 0 or 0xFF. That check stays on the raw byte, ahead of decoding. ReadCards still sets the serial only when the type is not 0xFF. DecodeCardHeader has to read the serial big-endian and FA from bytes 2 and 3, or the results will shift. The offset argument is the same std::uint8_t cast as before. Along the way, IsErrorReport moves to a named class test, and ServiceActions moves to named class constants. In both cases the names must keep the same numeric values as the literals they replace.

A test should check that CardPageRequest(M, s, o) gives ID `CardReadClass | M`, Len 2, Data[0] = s*16 and Data[1] = o. It should also decode a known 8-byte page header and check the type, revision, FA and serial. Finally, it should confirm the factory test still skips slots whose type byte reads 0 or 0xFF.